Large drawings overwhelm the session today. Every answer from a session child carries the whole drawing as SVG text, and a download is built whole in memory and sent in one message, with binary files base64-encoded. When a drawing runs to a hundred thousand segments or more, each answer becomes many megabytes, and memory use climbs in both the child and the server. Answers should stay small no matter how big the drawing is. The page should fetch a large drawing separately, in bounded pieces, and downloads should stream out as they are written.

Right now `common()` writes the document as SVG into an `ostringstream` on every answer outside a dialog. If the record will not write, it falls back to `writers::svgString`. The result goes into `answer["svg"]` next to `savable`, `canUndo` and `hasRecord`. `exportDocument` has the same shape: it writes the whole output kind into an `ostringstream`, then returns one JSON object with `mime` and `file` and either `text` or `base64`. For a small drawing this is fine. For a drawing of many segments, every state, action or undo answer carries the whole SVG, about a megabyte per twenty thousand segments. An export holds the full file in memory, then for a binary file a base64 copy of it, then JSON around that. Answer size is tied to drawing size, and that is the cause.

My plan is to leave small drawings alone and send large ones as a summary. `common()` will bump a `drawingSerial_`, run `summarizeDrawing`, and above `kBinaryDrawingSegments` (20000) send `{serial, paths, segments, bytes}` with `savable` false, instead of SVG. The page then asks with a new `drawing` op, giving the serial and a cursor (`layer`, `art`). `sendDrawingPiece` answers with at most `kPieceBytes` of the binary form, sent as raw bytes after the JSON head through `writeWithBytes`. I prefer this to chunking the existing SVG string: the binary form is smaller, and it can be produced piece by piece from the document at a cursor. Nothing has to be kept between requests except the serial and the summary.

Supersession is the tricky edge. Any later answer increments the serial, so a piece request with an old serial, or a request made when the current drawing went as SVG, gets `{"error", "superseded": true}` rather than a throw. The page can tell that apart from a real failure. A cursor has to be checked before use: the layer index must be within range, and a named art must exist, be placed, and belong to that layer. Anything else is a Refusal. Inside a dialog I still send the summary but leave out `saveAs`, matching how SVG inside a dialog had no metadata. Outside one I add the metadata text and per-layer names and path counts, so the page can still build a savable SVG from what it holds.

Exports become a `streambuf` that buffers up to `kPieceBytes`. The first full buffer sends the `{mime, file}` head and then a `{"piece": true}` message carrying bytes. `finish()` flushes the rest and writes `{"end": true}`, and sends the head first if nothing was sent yet. If a record or render error happens before any piece has left, it is still a plain Refusal. After pieces have left, I send `{"error", "partial": true}` so the server can cut the HTTP stream short rather than finish a truncated file. `xsputn` must split long writes at the piece boundary and not overshoot it.

Other code has to move with this. The wire layer needs `writeWithBytes` and `readBytes`. The server's export route has to become a chunked provider fed by a download stream from the broker, and a new `/drawing/<serial>` route has to pull pieces through the broker. The page script has to understand `drawing` answers. Because large buffers come and go, I call `releaseFreedMemory` after exports and when a large drawing drops below half its earlier segment count. The server will likely do the same after each stream.

Tests should make sure a small state still carries `svg` and no `drawing`. A drawing of over 100000 segments should answer in under 100 KB without `svg`. The fetched binary should parse whole, with paths and segments matching the header and strokes matching the SVG export. A stale serial should be refused as superseded. Downloads should arrive complete over the streamed route.